Exporting configuration files has three problems. If I type a file name without an extension, the export adds the extension and can overwrite an existing file of that name without asking. The "current view" export still reports "saved" and fills the progress bar when I stop it at the file dialog or the write fails. A controller description with characters outside Windows-1252 is written with "?" in their place, and importing it later creates a different description. Only real successes should be reported, existing files should never be replaced without asking, and descriptions that cannot be written faithfully should be left out with a warning.

Today `chosenPath` serves both dialogs. It returns the dialog's answer, adds `kConfigFileExtension` whenever the suffix is empty, and remembers the folder. The save dialog only confirms replacing the exact name the user typed. So if "office" becomes "office.tdc" and that file exists, nobody was asked. A plain answer that already names an existing extensionless file also gets the extension added, which sends an open to the wrong file. I'll swap `chosenPath` for a narrower `withConfigExtension`. It keeps the answer when it has a suffix or is an existing file, and otherwise appends the extension. Prompting and remembering the folder move into the callers.

In `SelectSaveFile` I'll loop around the dialog. If the extension changed the path and the resulting file exists, I ask with text 1365, showing the native-separator path, and Yes/No buttons. Anything but Yes shows the dialog again instead of giving up, because the user still wants to save, just not over that file. Cancel or an empty answer still returns an empty string. The folder is remembered only once a path is accepted, so a rejected attempt doesn't change it. `SelectOpenFile` needs no prompt. It uses the same extension rule, which now also respects existing files without an extension.

In `ExportDisplayedDataToFile`, a false return from `exportDisplayedObject` broke out of the loop, but the code after the loop still set status 1004 and a full progress bar. That replaced the stopped or error text already in the status bar with a success message. I'll track a `finished` flag in the loop condition and return before the success lines when it is false. The incomplete message still appears first, because objects written before the stop may have lost properties. The `lastPath` it names should be a file that was actually written. Right now `path` is overwritten as soon as the user picks a file, even if the write then fails. I'll pick into a local `file`, assign `path` only after `writeFile` succeeds, and pass `file` to `reportFileError`, so the error names the file that failed.

For descriptions, the file holds Windows-1252 only. A key or list with characters outside it comes back from the file with "?" substituted, and the import then treats it as another description. Before writing `matrixExtensionLines`, I'll round-trip the key, input list and output list through `platform::encodeCp1252`/`decodeCp1252`. If any of them changes, I leave the block out, set `m_incomplete`, and add text 1364 naming the object to a new `m_notes` list. `m_notes` is cleared per device in `exportOneDevice` next to `m_incomplete`. The whole-device warning then joins text 1253 with those notes, separated by blank lines. Dropping the block is better than writing a corrupted name: the object simply keeps whatever record it has on import. `m_notes` needs declaring in the header. The current-view export passes null descriptions, so it never produces notes, and its message can stay as it is.

The description type and its readers are being renamed alongside. The type becomes `DescriptionRecord` with `inputList`/`outputList`, the reader becomes `numberedDescriptions(readExtensionList(m_system.Extensions()))`, and the record name becomes `kObjectRecordName`. This file must follow those names in `exportOneDevice`, `writeObjectBlock` and `writeMatrixExtension`.

The tests should cover four things. A current-view export stopped at the dialog must end on the stop text. A write into a missing folder must end on the error text. Neither may ever show "Configuration successfully saved", and the second object must get no dialog. A description such as one containing "Ω" must leave no matrix block in the file and must raise the warning. Ideally there is also a test that an extension-added save path over an existing file prompts and re-asks when the answer is No.